Add-ons built on the toolkit have no way to find where their own module lives on disk, so they cannot locate files shipped beside it. Callers need to get either the module's full file path or just its folder, written into their own buffer. If the buffer is too small, the call should fail and leave the buffer unchanged rather than return a truncated path.

This file currently covers floors only: names, levels, full names, and levels referred to the reference levels. Nothing gives the add-on its own location. The host API offers ACAPI_GetOwnLocation, which fills an IO::Location. I will add GetAddOnPath(out, folderOnly, outSize) next to the floor helpers, update the header comment, and include ACAPI/OwnLocation.hpp. For the folder I call DeleteLastLocalName on the location rather than cutting the path string by hand. Then I convert it with ToPath. The declaration, with a default outSize, still needs to go into UACPlus.hpp.

The edge cases are a null output pointer or a zero size, and a failing host call. All of these return false. A path that does not fit, including its terminator, is refused instead of shortened, because a cut path names a different file. The copy happens only after that check passes, so nothing is written on failure. The test runs with the toolkit linked into the test program. It should compare both the file and the folder results against /proc/self/exe, check that a small buffer is refused and left as it was, and check that a null pointer is refused.